The score server's HTTP library refuses any form-typed request body over 8 KiB. A proof of play that is sent with a form content type can be larger than that, so it gets rejected. Every body should be read as raw bytes, whatever type it claims, so these submissions are accepted.

Today the head checker flags Range and If-Range lines through asksRange. When it does, readCheckedHead swaps in a head that has those lines stripped by withoutRangeFields, so replies always go out whole. Content-Type goes through untouched, and the library then treats a form-urlencoded body in its own way, which includes an 8 KiB cap. Now that bodies can carry a proof of play, probably larger than that, the cap turns away requests the service should read. The server works from request.body as bytes, so the declared type brings it nothing. I'll reuse the existing head-rewrite path rather than try to tune the library's form handling. Dropping the line means no form path is ever taken.

I'll have readField set a new typed flag when it sees Content-Type, using the same case-insensitive sameName match. checkFields passes that flag along. The stripping function grows to drop Content-Type as well, and the rename to withoutIgnoredFields keeps its name honest. The request line at start 0 is always kept. readCheckedHead then rewrites the head when either flag is set. The test should check that a POST with Content-Type: application/x-www-form-urlencoded sets typed and loses only that line, and that the existing Range case still strips as before. Elsewhere, the per-path body limit and the reply's content type are changing too.